Screen readers get some of our forms wrong. A borderless frame whose contents are all hidden draws nothing, yet it is still announced as present. A picture box used as a status light gives only its name and never says which state its picture shows. A read-only box that displays a shortened path, such as "/home/…/the end/", offers only that short form. Keyboard users cannot reach the box with Tab or copy the full path. The wanted outcome: empty frames count as not showing, status pictures describe their state, and shortened boxes keep the whole text. Such a box must be reachable by Tab and let the user copy the whole text without changing it.

Today a Frame answers the accessibility state query like any other widget. It reports itself as showing whenever its widget is visible, even when it has no border, no caption and every control inside it is hidden. A PictureBox is exposed as a pane or button with an accessible name, but its Description is probably empty whatever picture it holds. A locked TextBox shows exactly its Text and is left out of the tab order. The tab-cycle expectation in the new test, where the plain read-only box is skipped, relies on that last behaviour.

The cause is the same in each case: the form layer reports widget facts, not what the user actually sees. An invisible frame is noise in a screen reader's tree. A status light with no words tells a blind user nothing. A box that can hold only the shortened text throws the real path away, so nobody can copy it.

For the frame, I tie the reported invisibility to what gets drawn. A frame with BorderStyle 0 and no visible child reports invisible. Showing the child again clears that. A frame with a caption and border stays visible even when empty, because those are drawn. For the picture box, I map picture ids such as "Dot:1" to words rather than setting a Description by hand at each call site. The application's status picture changes often, and the description then follows the picture on its own. Setting the map after the picture is already in place must update the description at once. An id with no entry must give an empty description, not the previous one. The other tests expect the main window's status picture to read, for example, "Status: Ready: settings in effect", so the application side needs its own mapping.

For the text box, I keep two texts. The whole text is Text, and the shortened form is only what gets drawn. I also add a way to make such a read-only box a tab stop. A new SetText has to drop the short form, so ShownText falls back to the new text. Otherwise a stale shortening would outlive the value it described. The box must look exactly like a plain locked box holding the short text. The accessible Value must be the whole text. Select-all and copy must place the whole text on the clipboard and leave Text unchanged. An empty box must not be a tab stop, since there is nothing to read or copy.

Single-line and multi-line boxes are probably different widgets underneath, so both need covering. The pixel comparison takes focus to the OK button first, so that no focus frame or caret breaks the equality. I still need to check that the shortened drawing uses the same font and margins as the ordinary path.

The tests go in new namespace blocks with plain TEST cases, because they build their own TestForm and need no fixture. They need QClipboard and QGuiApplication to read the clipboard. The first test pins the frame's invisible flag through hide, show and captioned variants, and the description through the mapping, including an id with no entry. The second test loops over multi-line false and true. It checks ShownText against Text, identical grabs, the accessible Value, a tab cycle of exactly CommandOK and TextPath, the copied whole text, the short form being dropped on a new text, and the cycle shrinking to CommandOK once the box is empty.